Several test files reach the C++ object behind a host box on their own. Most do it with a raw reinterpret_cast through the box's Jitter object and its wrapped pointer, and some use other ad hoc helpers. This duplicated, fragile unwrapping should be one shared way to get a box's typed object. Then a change to the object layout only has to be handled in one place.

In this fixture, `lender` turns a `kxhost::Box` into a `Lender&`. It casts `box.jitterObject()` to `Lender::JitObject*` and dereferences `wrapped()`. The same cast is copied into the depth-sensor benches and tests as `sensorOf`/`sensor`, and into the `Probe` fixture. The dial and door tests reach their objects through `wrappedObject` or `doorOf` instead. Every copy assumes the same layout, and if that layout changes, each copy breaks separately.

I'm moving this into a shared test-support header and having each fixture call `kx::test::objectIn<T>(box)`. I keep the static `lender` wrapper so that call sites inside the fixture stay as they are. Leaving every file to spell out the cast itself is what caused the drift, so I'm not doing that. The helper must resolve each class used here, including ones without a nested `JitObject` such as `Dial` and `Door`. Probably that works because it relies on a layout accessor, which still needs a look. The existing Lender tests should pass unchanged and confirm that the returned reference is the live object.